Failure texts from the report sender quote what the remote services answer. A failed sign-up or refresh includes the start of the body, an unparseable JSON answer carries the parser's message, and a rejected document carries its body. An identity answer can hold a token, whole or cut off, and these texts reach standard error. Each failure should name only the status or the kind of answer and never quote the answer itself.

Today the cpp builds texts like "autenticacao 503: " plus the first 300 characters of the body, using `inicio_do_corpo`. A 200 that fails to parse surfaces the parser's error, and the old test looks for "parse error" in it. The document path appends the body after "firestore <status>". Because a sign-up answer cut short mid-token, or one with a raw line feed inside a token string, is exactly the kind that fails, the parts most likely to be quoted are the secret ones. Trying to redact tokens out of a snippet looks fragile for that reason, so I'd rather quote nothing. The texts become "autenticacao <status>", "resposta maior que 1 MiB", "resposta da autenticacao nao e JSON", "... aninhada alem do limite" (from `FalhaDoJson::Tipo::aninhamento`), and "firestore <status>". I'm also correcting the header comment, which currently says only the services' answers are quoted.

I'm pulling the reading into `ler_resposta_de_identidade`, `ler_tokens` and `ler_resposta_do_documento`, declared in the header, so `token_atual` and the sender share one path and each piece is testable alone. A 409 still counts as success. The tests should cover a 400 whose body holds a refresh token, a truncated body, a line feed inside a token, deep nesting, and an oversized answer, each pinned to its exact text. A harness test should then check that stderr shows one deferral line per pass and nothing of the body.